On the interface page, once there are more port boxes than the left column can hold, the column's vertical scroll bar appears and covers the right edge of every box. That hides the status light and part of the filter range text, so after a connection test the user cannot see which ports failed. The column should also grow and shrink with the page height instead of staying fixed. Separately, when a connect only partly succeeds and the run starts anyway, the failed port's box should keep its red light and failure reason for the whole run, including across page switches.

Today a port box gets its width once, at creation, from the panel's width. When the boxes outgrow the scroll area, the vertical bar takes room from the viewport, but the boxes keep the full panel width. Each box places its status light at its own right edge, a strip 6 pixels wide, and it only ever resizes that light in height, never moves it. The filter label is also anchored near the right edge. So the bar sits on top of exactly the two things the user most needs to see. I also want the box column, meaning PanelPB and the scroll area, to follow the page's height. In the cases I want to cover, a page of 502 gives a 470 column and a page of 900 gives 868.

The fix I prefer keeps each box's width equal to the room actually beside the bar. A box then lays out its right-hand parts from its current width: the filter label, the info and error label widths, and the light's full-height geometry. The other obvious option is to always reserve the bar's width. That wastes space whenever the bar is hidden, and it still ties the boxes to the bar's exact width, so I won't do it. Stacking the boxes and fitting the column become one step, because every rearrangement can change whether the bar is needed. That covers a box being added, a failure shown or hidden, and a resize.

There are a few edge cases. When a box narrows, any failure reason it shows has to wrap again, so its error label grows taller and the boxes below it must move down. A single long reason can be what brings the bar in the first place. Adding a box can do the same, so creating a box has to trigger the arrangement, and the width it starts with should come from the sheet's notion of box width rather than the raw panel width. Resizing a box that already has the right width should do nothing, so repeated arrangements stay cheap and stable.

The partial-failure case needs its own check. When one port opens and another's address is taken, the hub still connects and reports the connection as lost. The failed box should show a red light and its LastErrorText, and the good box should show no light. A page switch during the run calls HideAllStatusLights, and I am not sure the current code brings the failed box's marking back afterwards. The poll tick probably has to restore it. After Disconnect the result should stay until the next page switch clears it.

Several things in the box code need review. The constructor has to place its parts, and showing and hiding a failure have to re-place them too, rather than just setting the light's height. The sheet also needs a step that fits the column and resizes every box to the viewport width.

For tests, I'll use a table of page heights and port counts. I need 8 ports with no bar, and 9 with a bar at heights 502 and 400. At 900, 9 ports need no bar and 16 do. For each case I'll assert the column height and the bar's visibility. When the bar shows, the available room is the bar's x position. Otherwise it is the panel width. The viewport and every box should match that room, and each light should sit at room minus 6. The filter label and info label must end left of the light, and the filter label must still be wide enough for "100 - 999". Finally, a long reason on the first of 8 boxes should bring the bar. That reason should wrap to the width minus 61, and the next box should sit one pixel below it.